The Prompts interface spells its colour hooks the American way (chooseColor, pickColor, colorAnswers, pickedColors, colorDialogs), while the surrounding widgets and helpers say "colour". Rename these hooks, and the test fake's matching fields, to the "colour" spelling so the codebase reads one way.

The test fake ScriptedPrompts counts colour-dialog calls in colorDialogs and pops answers from colorAnswers. It hands out eyedropper results from pickedColors and counts those calls in picks. These names follow the abstract Prompts::chooseColor and pickColor. But the helpers that call them already use the British spelling: chooseColourInto, pickColourInto, setColour, and the colour_choice header. So the spelling flips halfway through every call chain. I am renaming only the identifiers that belong to Prompts and its implementations. The type ColorRef and the function PickColor() stay as they are, because they belong to other layers and renaming them would spread much further. The include of the colour header in the prompts header should follow the same spelling.

Every override has to be renamed in the same step, or the build breaks on a pure virtual that is never implemented. That covers QtPrompts, ScriptedPrompts and the BenchPrompts fake in the benchmark. Every test that reads the fake's fields has to change too, including the property panel tests and the widget tests. Each caller of chooseColor or pickColor needs a search. The behaviour stays the same: a cancel still returns nothing, and an empty eyedropper queue still falls back to 0. The existing tests already cover this, so once renamed they should pass unchanged. I am also adding a ColourRow test that uses the new names.